When the game window is resized, the text entry box keeps the size and position it got when it was first built. The sign-writing box and the name box on the start screen then sit in the wrong place or have the wrong width for the new window. The entry should follow the window's new size.

Today TextEntry::build makes a panel holding a dark colour layer and a label. Its width and position are fixed at that moment from whatever the caller passes. The colour layer's pointer is thrown away, so nothing can resize it later. Views like SignView and StartView work out those values from uiWindowSize() once, on first entry, and other views are gaining layout hooks that run again when the screen changes. So the entry needs a way to be moved without being rebuilt. I keep the colour layer as a back_ member, a child of the panel, declared in the header through a forward declaration of engine::LayerColor. A new place(position, width) then sets back_'s content size and position, and moves the label with the same 8-point inset and vertical centring that build uses.

Rebuilding instead would throw away the panel while a field might be listening and leave stale children behind, so repositioning is the simpler route. Both pointers are checked for null, though SignView and StartView call place only after build. SignView can now build with zero size and then lay out. A test should check that after place, the back layer matches the new width and kHeight, and that the label sits at the new corner plus the inset.